The catalog paging test that checks a guest-to-user switch depends on timing. The guest's first page is held back with a fixed sleep so that it arrives after the user's pages. On a busy machine that ordering is not guaranteed, and the sleep also adds dead time to the run. The test should fix the late arrival deterministically, without any wall-clock delays.

Right now `catalogPage` sets `delayMs` to 300 when the caller is a guest asking for page 1. The fake server sleeps on that before it answers. The test reloads as a guest, then switches to a user with a token and expects 150 user tracks. After that it waits until idle and checks that the guest's late page changed nothing. Whether the guest page is "late" depends on the sleep outlasting the user's paging, which can fail on a loaded machine. The server is losing `delayMs` anyway in favour of gates, so this test has to move too.

I'll use an `AnswerGate` with `holdAnswersOf(catalogPage, predicate)`. The predicate holds only requests without an authorization header, so the user's pages go straight through. The gate is opened only after the model has reached 150. The guest answer then arrives, or was aborted, strictly after the user data, and `waitUntilIdle` followed by the count and first-id checks confirms nothing was overwritten. Because this test replaces the route, registering the plain `catalogPage` once in `initTestCase` would leak the gated handler into later tests. So I'll register it in `init()`, after clearing requests, so each test starts with the plain handler. The handler is installed before `reload()`, so the first guest request is already covered by it.